A screenshot asked for in game (the screenshot key, a kill, a death) should be saved once and show the whole frame, including the windows and side panel drawn over the game view. Today the only way to read a frame before it is presented is a global hook.

Right now `DrawUiFrame` draws the forms and boxes and then presents the frame itself. The only chance to read the pixels in between is the `beforePresent` hook, set through `SetBeforePresent`. `ProcessWindowEvents` pumps events, returns early when the window is minimised, and otherwise draws. Because the hook is global, every test that installs it has to clear it again in TearDown. Routing an in-game screenshot through it would probably also mean the engine keeping a callback around. I would rather separate the three steps: taking events (false while minimised), drawing (false when there is no renderer or ImGui is not ready), and presenting.

With the steps separate, the main loop's pass can capture between draw and present. It only needs to check an `Engine().ScreenshotDue` flag, which `RenderFrame` sets from the session's request, and clear it once the capture is taken. That gives exactly one file per request. If no frame is drawn, for example while minimised, the flag stays set until one is. `ProcessWindowEvents` stays as the combined call for the repaints during start-up.

The existing tests stop using the hook: they call `DrawUiFrame`, read the pixels, then call `PresentUiFrame`. A new client test should request a screenshot, run two passes, and check four things: the console says "Screen Capturada!", the flag is cleared, the JPEG is written, and the side-panel area of the picture is not black.